The modal-form test scripts only let a test handle a form the next time it opens. Some forms may open any number of times, or not at all, during a scenario, such as the order-item detail form in the order-entry tests. Tests need to register a handler that acts on every opening of a matching form. An unexpected form should still fail the test, and the handler must not fail when the form never appears.

Right now RunModal records the class name, then looks in the scripts_ deque for the first entry whose key matches the form's class name, its Name (case-insensitive), or its caption. If one is found, the script is moved out and erased, so it runs once. If none is found, ADD_FAILURE reports an unexpected form, unless ModalResult is already set. A form that reopens repeatedly therefore needs one On call per opening, and the test has to know that count in advance. That is why the order tests reach for workarounds like leaving the item form up front.

I'll keep a separate standing_ vector filled by an Always method. One-shot On scripts keep priority: I check scripts_ first and consume the match as before. Only when nothing matches there do I fall back to standing_, and I copy that script so it stays registered. Mixing the two in one container would make consumption rules messy. The unexpected-form failure path is unchanged when neither list matches. The header needs the new member and declaration. The order tests can then drop SaiDoItem in favour of a standing handler. A test should pin down that a standing script runs on each opening, that a pending On script overrides it, and that a standing script that never runs causes no failure.